Every document GET or POST makes its own temporary response file up front, before anything arrives. When the response cache answers a revalidated request with a 304, the small unchanged answer is served from memory, yet a temporary file was still made for nothing. The response file should come into being only when a body is actually written to it. Bodies that do arrive, cut-short bodies kept for inspection, and the host's keep-temporary-files switch should all behave as they do today.

Today GetDocument builds a TransportTempFile and hands its Path() to FetchDocumentBody right away. The cached path turns that into a UTF-8 target string before the request, and LoadKeptResponse receives the path too. PostDocument passes responseFile.Path() to PostTo with ResponseTarget::OwnTemporaryFile. The temporary file is therefore fixed before we know whether a body will come. On a 304 served through ServeKept, or a kept body loaded straight into a document, that file is never written.

I'll pass the TransportTempFile object itself down the chain, not its path, and ask for Path() only at the point of writing. ResponseTarget becomes a small struct holding either a caller's file or our own temp file. An empty target, as on a 304, means the body is not kept. ReadResponse resolves the path only when it has a target, and it uses the part-file route only for caller files. The header comment describes our own file as made when a body arrives. I keep that in-place writing so a truncated body stays there for inspection. I could keep passing a path and create it lazily elsewhere, but a path string cannot defer anything. Revalidation::ServeKept should take a callable for the target path, so that it is built only if the kept answer has to go to disk. Its side, and how Keep is called, still need checking. The old bypass for an empty responseFile also goes away, since our own file always exists as an object.

LoadKeptResponse takes the path only after it decides to write to a file, either because the keep switch is set or because the body is not a document. Tests should check four things. A 304 served from memory leaves no temporary file. A 200 body still lands in the own file and loads. The keep switch still writes the kept body to disk. POST results and truncated-body handling are unchanged.